The history command can only list the audit trail kept on this machine, and the only filter it has is by tag UID. Now that several production stations write tags and upload their records to a central database, an operator needs to see the writes of every station from one place. Operators also need to narrow the list to one station, one parameter, or a time window. We want `history --central`, plus the filters `--station`, `--parameter`, `--since` and `--until`. These filters should also work on the local trail. Bad time input should fail with a clear usage message.

Today runHistory refuses positional arguments and reads only `--uid`. It passes that value to readAuditHistory and prints the records, as text or as JSON with `--json`. There is no way to reach another station's records, and no filtering beyond the tag. The audit record is gaining a station field and reader and template details, and the CLI is gaining database access through db_command.h. So the central trail can now be queried, and the history command needs to grow to use it.

I'll collect all the criteria into one HistoryFilter holding uid, station, parameter, since and until. That gives one set of semantics for both sources. With `--central`, the filter goes to readCentralTrail together with the global options, so the database can probably narrow the query itself. Without it, I keep readAuditHistory(filter.uid) as before and drop the records for which filter.matches is false. I prefer this to writing separate filtering code for each source, because it stops the local and central paths from drifting apart. The JSON and text output stay as they are.

Time parsing goes in a small helper, historyTimeOf. It accepts ISO 8601 with milliseconds, and falls back to a bare date, taken as that day's start in UTC. A time written without a zone is taken as UTC rather than local time, so the same input means the same instant on every station. Anything else throws CliFailure with exitUsage, naming the option and echoing the text. Tests should cover several things. A date-only `--since` should include records from that midnight UTC. A zoned time should be converted to UTC. A garbage value should give the usage exit code. Filtering by station or parameter on the local trail should drop the non-matching records. I still need to check whether the `--until` bound is inclusive in matches. The command table needs the new options and their help text.